Two things in the window loop do not work right because it only wakes on the cursor blink. First, while a tab title is being edited, its caret should blink in quarter-second phases, as the tab bar draws it. The loop only wakes every half second, so the caret lags or holds still. Second, a changed search query is meant to be searched a moment after the last keystroke. If nothing else wakes the loop, that search does not run until some unrelated event arrives. Both should update on time and without polling.

Today app_turn works out the blink phase from kBlinkPhasesPerS, which is two phases a second. It does this whenever the window is focused and either the active screen's cursor blinks or a tab title is being renamed. It compares that phase with w->blink_phase_shown to decide whether a blink-only paint is needed. It then sets next_timer to the next half-second boundary. The same constant is used again later, when it records blink_phase_shown after a paint. So even during renaming, the loop thinks in half-second phases.

The tab bar's caret, though, is drawn in quarter-second phases. The loop never wakes at the quarter boundaries in between, so some caret states are never painted, or they are painted late when something else happens to wake the loop. My fix is a separate rate of four phases a second. I choose between the two once per turn: the caret rate when w->tabs.renaming is set, the blink rate otherwise. That one value, per_s, is then used in all three places: the phase check, the next timer, and the phase recorded after painting. If the recorded phase used a different rate from the checked phase, they would disagree, and the loop would repaint on every turn or not at all. It has to be computed before the blink block, since the paint block reads it too.

Why switch the rate instead of always waking four times a second? Doing that would double the wakeups for the ordinary cursor blink, and this loop is careful not to wake without reason. Only renaming needs the finer clock. While renaming, the terminal cursor is probably not what is being drawn in the blink sense. The paint path already skips the cursor-cell shortcut when renaming is set, so it does a full repaint. That means a phase parity taken at the faster rate cannot produce a wrong cursor-cell paint. One edge case is the moment renaming starts or stops. The parity is then computed at a different rate from the one that produced blink_phase_shown. At worst that causes one extra repaint or one skipped one, and I think that is harmless.

For search, the pane's search state probably keeps a recompute_at deadline in the loop's clock, set when the query is edited and reset to zero once the search runs. Nothing in app_turn currently wakes for that deadline. I will fold it into next_timer with the same min pattern used for the startup repaints, guarding on p being non-null and recompute_at being positive. Only the active pane is considered. A pane whose search is pending but is not active waits until it becomes active, and I think that is fine because search is used in the focused pane. I still need to confirm that whatever runs the search at the top of a turn treats recompute_at <= now as due and clears it. If it is not cleared, the loop would spin with a timer already in the past.

I will also update the sleep comment to list the title's caret and the pending search among the timers. And I will note beside the blink constant that the tab bar's caret uses quarter seconds.

A test should check that, while renaming, the timer returned lands on quarter-second boundaries, and that a paint happens at each boundary. When not renaming, the half-second cadence should be unchanged. A second test should set a search recompute_at in the future with no other events pending, and check that the turn's sleep deadline is no later than that time.